Measuring what a started program's threads take over a stretch of time currently lives inside one benchmark, in its own private result type, and the thread-share printer needs the split and the seconds passed in separately. Other benchmarks should be able to take the same measurement and print it, without copying that code.

Right now the benchmark's `Measure` takes a `ThreadTimes` snapshot, sleeps 30 s, takes a second snapshot, diffs the two with `ThreadTimesSince`, and stores the result with the elapsed seconds in a local `Taken` struct. That struct's `Share` sums the threads' seconds and returns a percent of one core, or -1 when nothing was measured. `PrintThreadShares` takes the split and the seconds as two arguments. Any other benchmark that wants this has to repeat the snapshot, sleep and diff steps. So I'm moving the struct into the bench helpers as `ProgramTime` and adding `MeasureProgram(process, mainThread, span)`. Its declaration takes a `std::chrono::milliseconds` span, so the header needs `<chrono>`.

`PrintThreadShares` will take a `ProgramTime` so callers can't pass mismatched seconds and threads. It also returns early when `seconds <= 0`. The old loop divided by seconds, so an unmeasured result would have printed nonsense. The benchmark keeps its 3 s settle sleep and calls the helper with 30 s. A test should pin down two things: a zero-second result reports -1 and prints nothing, and the shares still sum to `Share()`.